Three things in the day operations need fixing. When the automatic backup before day end fails during a login's day roll, the whole day end is refused, so nobody can log in until backups work again. The cashier should still be told the backup failed, but the roll should go ahead; a day end started from the button should still stop. Amount fields here accept any length of digits, unlike the other screens. After a hand-over, the table board stays in whatever view the last cashier left it in.

Today `dayEnd` calls `backupBeforeDayEnd()` and, on a `std::exception`, shows a message and throws `SilentAbort`, whatever `fromButton` says. From the button that is right: the cashier can fix the backup and try again. The automatic roll at login is different. Aborting it probably leaves the day unclosed, so every login tries again and fails again, which locks people out. I will keep the abort only when `fromButton` is true. Otherwise I show a second message saying this automatic day end ran without a backup, then let it go on to the progress and roll. I considered skipping the message on the login path, but the cashier should know there is no copy. A test should cover both paths with a failing backup: the button path throws and changes nothing, and the login path shows the message and finishes the day end.

`amountEdit` still uses its own regular expression, `[0-9]*\.?[0-9]*`, which has no limit on length or decimals. The bill and register screens are moving to one shared number-entry rule with named ranges, so this helper should use the shared amount range instead of its own pattern. That keeps amounts consistent everywhere. A test should check that an amount edit here rejects the same input that the bill screen rejects.

In `handOver`, the board is shown again through `ShowPanel` but keeps its previous view. Before showing the panels I will reset the board to its picture view, the one a new cashier starts with. `work_->tableBoard` may not exist yet, so the call needs a null check. A test should switch the board's view, hand over, and check that the picture view comes back.